Recording a command into the proxy's command buffer takes the same hand-written copy every time: reserve a record sized for the arguments, then copy the argument bytes into it. Reading it back on replay repeats the same pattern in reverse. The two draw entry points also each repeat their own setup: counting the draw, copying the primitive and picking a default material. This repetition is easy to get wrong, and nothing checks that a record holds only plain values. I want one consistent way to record and read arguments that enforces that rule, and one shared draw setup, with the recorded behaviour staying the same.

Today every recorder calls AppendRecord with NQRecordSize(sizeof args) and memcpys the struct in. QueueReplayOf is different and placement-news its Args instead. Replay functions declare a local and memcpy it back out. I'll add a public AppendCopy template to NQGL_Proxy. It is public because the texture and buffer call helpers record through an NQGL_Proxy pointer. It copies a value into a freshly appended record and static_asserts is_trivially_copyable, so a non-plain argument type fails to compile instead of being silently byte-copied. This needs <cstring> in the header. Replay sides switch to NQReadRecord. I keep the record size computation exactly as before, so the record layouts, including the DrawArgs and BuffersArgs offsets pinned by static_asserts, do not move.

DrawPrimitive and DrawBuffers both increment drawCalls_, memcpy into an NQProxyPrimitive, and call SetMaterial when material_ is null. I'll pull that into a private StartDraw, forward-declaring NQProxyPrimitive. It must run after the null-primitive check so a null draw still isn't counted. I'll also declare a SetProjectionValue template for the ops file, to fold the cached projection setters; that file still needs a look. Tests should confirm replayed arguments match what was recorded, and that draw counts and default-material selection are unchanged.